Several places build a window snapshot from a dialog template by hand, and each copies a different set of fields. This test helper skips the caption, the dialog-unit size and control icon ids, so its expected screens can drift from the window the model builds. Every copy should build the snapshot the same way.

This `screen` helper builds a `WindowSnapshot` from a `DialogTemplate` by hand. It sets `dialog` and copies each control's id, kind, style, position and size. For the text it takes the entry from `texts` when there is one, and the template's text otherwise. It never sets `caption`, `width_units`, `height_units` or `icon_id`, but `make_window` copies all of those. The copy in the other test sets the units but not the caption or icons. That drift is the real bug, and patching the missing fields into each copy would only let it come back.

So I'll declare `snapshot_of_template` next to the snapshot types. It returns the window as its template lays it out: dialog units and the template's own texts, but no pixels, number or focus. `shown_screen` and both test helpers start from it and then only put in their texts, while `make_window` starts from it and then sets `modal` and the pixel size. Ids in `texts` that match no control are still ignored, and controls without an entry keep the template text. This helper's expected snapshots will probably now also carry the caption, units and icons. A test should check that the helper's snapshot agrees with the model's window on those fields.